Part one of the project info report, the description part, lists macros that have no name. They appear as "MacroNN No Name" lines next to the named ones. This part is meant to describe the project, and a nameless macro says nothing there. Part one should list only named macros. If none is named, it should say that no macro sequences exist. Part two should still show every macro that has steps, named or not.

Today the macro block of part one, built by BuildProjectInfo with part 1, also prints macros whose name is empty but which carry data, using the "No Name" label. In the fixture this adds "Macro05 No Name" and "Macro06 No Name" after "Macro01 Licht" and "Macro02 Nur Name". Those lines belong in the step listing of part two, which already labels such a macro "Makro05 No Name". I will make part one's selection depend on the name alone, not on whether the record holds steps. When no macro has a name, part one should fall back to "Keine Makro-Sequenzen vorhanden !", the same as a project with no macros at all. Part two must not change.

The fixture expectation for part one loses the two "No Name" lines. A new test starts from newProjectState(), which probably has no named macros, and gives MacroRecord[4] a wait of 8 so macro 5 has content but no name. Part one must then show the "Keine Makro-Sequenzen vorhanden !" line between CRLFs and no "Macro05". Part two must still contain "Makro05 No Name". This pins down both sides: an unnamed macro with content is hidden in part one and still reported in part two.